In the account numbers dialog, pressing OK sets the new numbers on the categories before saving. If saving fails, those new numbers stay on the categories even though nothing was written. A later Cancel then leaves them changed in memory. A failed save should leave the categories as they were.

Today accept() walks the list rows and looks up each category with categories_.Find. Whenever an item's text under kAccountNumber differs from GetAccountNumber(), it calls SetAccountNumber directly on the live CCategoryEx. Then it calls SaveAll(true). When that returns false, the function just returns. The failure has been reported, and the dialog stays open so the user can try again. But the in-memory categories already carry the unsaved numbers. If the user then cancels, the edits survive, out of step with what was saved.

I'll keep a vector of (category, previous number) pairs, recorded only for the categories I actually change. On failure I restore each one before returning. I prefer this to copying the whole manager up front, because most rows usually don't change. It also keeps the "only a changed category is written" behaviour intact. The list widget keeps the typed numbers, so trying OK again reapplies them from the items.

Rows whose category isn't found are skipped, as before. I need to include the header that defines CCategoryEx, plus <utility> and <vector>. A test should make SaveAll fail, then Cancel, and check that the account numbers are unchanged.